When a program fills a list box one entry at a time while its dialog is already showing, as it does in WM_INITDIALOG, the Qt list view rebuilds every row after each addition. With thousands of waypoints this takes quadratic time and the dialog opens very slowly. Appending entries should cost only the new rows.

Right now every LB_ADDSTRING and every LB_RESETCONTENT bumps entriesVersion on the WindowObject and posts a dialog change notice. ListBoxWidget::sync compares that version with shownVersion_. On any difference it clears the widget and re-adds all entries, so n additions cost work on the order of n squared. A plain version counter cannot tell an append from a reset. Between resets, though, the list box only appends, so I count resets instead (entriesResets, bumped only in LB_RESETCONTENT) and drop the changed helper. In sync, I rebuild only when the widget isn't built yet, when the reset count differs, or when the widget holds more rows than there are entries. After that I add the rows from count() to the end of the entries.

Selection handling after the rows stays as it is. Anything else that still reads entriesVersion needs a look, since the field goes away. A test should do several thousand LB_ADDSTRING calls with syncs in between and check that the rows match. It should then reset and refill with fewer entries and confirm the old rows are gone. It should also cover a reset followed by a refill to the same count before any sync, which only the reset counter catches.